On a scrolling text object, changing the repeat delay or the scroll step while it runs throws the text back to its starting layout. Both should apply from where the text is now. A change to the delay during a pause should restart that pause with the new delay, and a zero delay should end it. At any page scale other than 1:1, the painted fade band does not match the blank band the layout leaves. Head and tail space are treated as lengths when they are percentages of the height. A failing scroll step should name its object in the report.

Right now `SetRepeatDelay` and `SetScrollStep` both store the new value and call `Relayout()`. That rebuilds the layout and loses the offset, so a user adjusting these live sees the text jump. Neither value changes the image. The step only affects how far the next tick moves, and the delay only affects how long the next pause lasts. So I push them into the motion object with new setters that leave the offset and pass count alone. The motion setter clamps a negative delay to 0 but sets no upper bound, while `params_.RepeatDelay` is already clamped to 0..kMaxDelay.

A pause that is already running needs care. Once the delay is stored, the timer in flight would still use the old value. When `Pausing()` is true, I stop the pause and start a new timer with the new delay. If the delay is zero, or `StartTimer` returns 0, I call `PauseDone()` at once so the text never stays stuck in a pause with no timer. When no pause is running, storing the value is enough.

The fade mismatch comes from `BuildImage` computing `box.fadeHeight` through `scale.Length(...)` while `Paint` passes the raw `params_.FadeHeight` to `fx::FadeBand`. At a scale other than 1:1 the painted band and the blank band the layout leaves differ in size. I put the conversion in one private helper that both places call, so they cannot drift apart again. Head and tail space have the opposite bug: they are percentages of a height that is already in device pixels, so scaling them is wrong and they should pass through unchanged. I still need to check that the layout code reading `headSpace`/`tailSpace` really treats them as percentages. Separately, the view gets a way to name its timer, and the object wrapper passes its record name in its constructor, so a failing step can be traced to its object.

Tests should cover several cases. Changing step or delay mid-scroll keeps `Offset()` and `Passes()` unchanged. A new step is used on the next `ScrollTick`. Setting the delay to 0 during a pause ends the pause immediately, and a nonzero delay restarts it. At a non-unit scale, the painted fade band matches the layout's blank band. Head and tail space come out the same at every scale.